The sources do not follow one consistent layout. In this header, the trailing comments on the series and channels members are not aligned with each other, the two parseM3UText declarations wrap at a narrower width than the rest of the project now uses, and a stray blank line sits before the closing namespace. The file should be brought into line with the shared formatting rules, with no change in behaviour, so that future diffs stay free of layout noise.

The header declares the M3UPlaylist struct and two overloads of parseM3UText, one taking a std::string_view and one a const QString&. Each takes marks, texts and a threads count that defaults to 2. The content is correct, but the layout is out of step with the formatting pass being applied to the other sources. The related sources now put short if and while bodies on the same line and break long constructor initialisers onto their own lines, which suggests a wider column limit. Here the declarations still wrap after the marks parameter, and the member comments are not aligned.

I'll reformat rather than hand-edit, so the result matches whatever the formatter produces elsewhere. That means the declarations will break only before threads, the series comment will be padded to line up with the channels comment, and the extra blank line before the namespace close will go. No signature, default argument or documentation text changes, so callers and the implementation need no edits. The only check needed is that everything still builds. No new test applies, because behaviour is identical.